Reading the plan keeps a copy of every plan row so that a later save can write only what changed, and that copy is costly. Each row becomes its own string inside a map of maps, with string keys built per line and per row, so large plans mean many allocations and much memory. The fast plan query also makes the engine sort all the joined rows. Reading and saving large plans should take less time and memory. The rows read, the statements a save runs and the state kept after a save must stay the same.

Today `Read` keeps the rows of `kFastPlanQuery` in `stored_`, a map from an "ODR_ID\0DRW_ID" string to a map from the job's full key to that row's length-prefixed column texts. Every row costs a key string, a copy of its fields and a hash node. `SaveChanges` builds another map keyed by line string. It looks up each job's row by its key string, keeps string_views to the matched keys, and finds rows no job stands for by putting those views into an unordered_set. The fast query drives from `T_ODRDETAIL` but orders by `A.`'s columns (and by unqualified CNT_ID, MNF_ID, DTL_ID), so the engine probably sorts the whole result even though it walks the lines in key order.

I want the stored rows in one flat structure, a `TStoredPlan` held as `stored_`, addressed by `uint32_t` indices with `kNone` for "absent". A line is found by ODR_ID and DRW_ID, and a row within it by the job's own row key of CNT_ID, MNF_ID and DTL_ID. Then neither the line string nor the whole job key has to be built per row. Each row's fields are written once into storage the structure owns, so the per-row scratch in `Read` serves only as a staging buffer. Since the next plan read is like the last, `Read` can reserve room for as many rows as `jobs_` held before, with a size hint per row. I could keep the maps and only pool the strings, but then every row still costs a hash node. The index form also lets `SaveChanges` record matched rows as plain integers.

For the query I order by `B.ODR_ID, B.DRW_ID, A.CNT_ID, A.MNF_ID, A.DTL_ID`. Under the join B's key columns equal A's, so the rows arrive in the same order as before. `Read` still gets each line's rows together, which its one-lookup-per-line logic depends on. The order now follows the driving table's key, so no sort of the rows should be needed. `Read` compares against `kFastPlanQuery`, so the `keep` test still matches.

In `SaveChanges` I keep only the order lines of which the file holds rows; lines with none were skipped by the write loop anyway. `ListOrderLines` may name the same line twice. The old map kept the first, and emplacing into a stored-line-to-index map keeps the first too. Jobs whose line has no stored rows become new rows as before. To find rows no job stands for, I sort a copy of the matched indices and binary-search them while walking the line's rows. Deleted rows are removed by index only after commit, as the iterators were before. A line whose row count is zero is still skipped, and the stamp's expected count is now the structure's row count.

After the commit, the old code rebuilt every changed row's stored fields from `JobColumnText`. I now copy the old text for the columns that did not change and take the job's text only for the changed ones, or for all columns of a new row. The unchanged columns compared equal to the job already, so this stays consistent. The stored text also stays as the file holds it for columns that were not written. The header loses `TStoredRows` and the comment about the key format, and the source loses the helpers `AppendStoredField`, `TStoredFields` and `LineKey`. Field reading and writing move to `TStoredPlan::TFieldReader` and `AppendField`. `KeyedSql` reads with the new reader.

A test should read a plan, save unchanged, and see no row statements. It should change one column of a job and see only that column updated, then save again and see nothing. It should drop a job and see exactly its row deleted, and add a job and see an insert. It should check that a plan with a duplicated order line and one with lines without stored rows still save correctly. It should also check that the fast query returns the same rows in the same order as the plain plan query.